When an update swaps files into place on Windows, a target that a just-exited program, a virus scanner or the search indexer still holds for a moment makes the whole unpack fail. The file layer can only report success or failure, so a brief hold looks the same as a real failure. The file helpers should tell a temporary sharing or lock conflict apart from other failures, so the update can wait a little and try again. They should also report how much space is free on the target volume.

Today CanOverwriteFile opens the existing file for GENERIC_WRITE with no sharing and returns only whether the handle is valid. ReplaceWithFile returns only whether MoveFileExW with MOVEFILE_REPLACE_EXISTING succeeded. Both throw away GetLastError(). A sharing violation from a process that still has the file open a little too long is therefore treated the same as a missing path or a lack of rights, and the transaction gives up.

I'll have both return the three-way EFileOp declared in the header. A small helper in the anonymous namespace reads GetLastError() straight after the failed call. It maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kBusy and everything else to kFailed. It has to run before any other Win32 call, or the error code is lost. That is why each function calls it in the same expression as the failure. I'm not retrying inside these helpers. The retry policy belongs to the transaction, which waits through the file-system interface so tests can fake the delay. The POSIX file maps EBUSY and ETXTBSY in the same way.

For free space I use GetDiskFreeSpaceExW. Its first output is the free space available to the calling user, which respects quotas, unlike the total free bytes. On failure it returns 0, as the header promises. Callers such as the Unzipper, which compare against true and false, need to compare against kDone instead. A test should check that a sharing violation comes back as kBusy and not kFailed, that other errors come back as kFailed, and that FreeBytesAt returns 0 for a folder that does not exist.